Two fuzz harnesses each define their own private helper that makes and returns a model directory "m" under the fuzz scratch directory, and the two copies are identical. That duplication invites drift: if one copy changes its path or its setup, the other harness silently diverges. The harnesses should share one definition of this directory, kept with the other shared fuzz helpers, with no change in behaviour.

In this harness, the anonymous-namespace ModelDir() lazily builds RescueFuzzScratchDir() + "/m", calls mkdir with 0755 once through a function-local static, and returns the cached string. LLVMFuzzerTestOneInput clears that directory and then writes the main "m.bin" file there. When a host model is present, it also writes a separate "records" file and puts the host model in the main file. The other harness, the one that picks a name to open from kOpenNames, has the same helper byte for byte. The shared header already holds RescueFuzzScratchDir, RescueFuzzWriteFile and the clear-dir helper, so the natural home is an inline RescueFuzzModelDir() there.

I'm keeping it inline with a function-local static, as RescueFuzzScratchDir is. Then each harness binary still creates the directory once, on first use, and there's no ODR trouble. Moving it into a separate .cc would be an extra build dependency for no gain. Both harnesses' local copies go, and every call site switches to the shared name: the clear, the main path and the records path here, and NameToOpen, the clear and WriteFiles in the other harness. The path must stay exactly "<scratch>/m" so existing corpora and any path-dependent behaviour remain the same. A fuzz smoke run of both harnesses should confirm that files still land there.